Printing, print preview and PDF export always lay a letter out on an A4 page, and picture export always uses the phone picture size. They ignore the paper the letter was written on. Output should follow the letter's chosen paper, so that what users print, preview or export has the same shape as what they composed.

Today printLetterOnChosenPrinter and previewLetter both call typesetter.layOut(letter.typeset(), a4Page()). The geometry is fixed, so any letter whose paper is not A4 gets laid out for the wrong page. The export path has the same fault: the PDF export passes a4Page() and the picture export passes phonePicture(). The LetterOnPaper already carries a paper field, so the information is there and only needs to reach the typesetter. I want a single mapping from paper to page geometry in paper/sheets/PaperGeometry.h, called pageGeometryFor(letter.paper). Export also needs pictureGeometryFor, because pictures have their own sizing. I prefer this to adding a switch at each call site, so that printing, preview and export cannot drift apart.

Print and preview hand their output to a QPrinter. I should check whether that printer's page size is set from the same paper, or whether it still defaults to A4, which would crop or scale the output. A test should check that each paper maps to the expected page and picture geometry. It should also check that A4 still gives the same geometry as a4Page(), so existing output does not change.